When the "open the editor after capture" setting is on, a finished capture still does not open in the editor. The capture should reach an editor window once delivery is done, and only when the setting asks for it. The editor should be tied to the capture's history entry when one exists, so later edits relate to that entry. A capture that has no history copy should still open in the editor.

Right now CaptureCoordinator::deliver, once delivery completes, only records m_lastCaptureURL from the history item, emits deliveryFinished and reports how the command ended. It never looks at settings and has no way to reach an editor. I'll give CoordinatorServices a settings pointer and an openEditor function, so tests can swap in a recorder, the same way selectArea and pin are already injectable. After delivery I check openEditorAfterCapture() and pass delivery.image and delivery.kind to openEditor. The fileName stays nullopt because the editor names its own document, and the history item's id goes along when an item exists. I don't derive the name from the history path, because history keeps the raw capture and the edited document is a separate thing. The app side then needs an openEditor that goes to EditorWindowController, plus editorActions.

The test fixture records each editor that gets opened. The test should show three things. With the setting off, nothing opens. With it on, an area capture opens exactly one editor, showing the captured pixels, with kind screenshot, no file name, and the id of the newest history item. When the media directory is replaced by a plain file so that history can't store the capture, a second editor still opens with a non-null image and no history id. The stderr noise from that failed history write gets swallowed in the test.